The derivative study tool's `step` and `chain` modes take an optional argument that picks which blocks of a step's response (masses, temperatures, flows, phase flows, and L for the last step) are treated by central differences and which by the tangent. The usage text and the code call this argument PARTS or `parts`. That name reads like a generic word and does not match how these groups are meant to be thought of. Rename it consistently in the usage header and in the code, so the documentation and the implementation describe the same thing in the same terms. Behaviour should not change.

Today the header comment documents `zefasim_derivative_study step LAW GAS T0 [PARTS (mtgq)]` and `chain LAW GAS LENGTH SEED [PARTS]`. The prose speaks of the seed's responses "named in PARTS" and of central differences "in the PARTS named". The functions `StepCheck` and `ChainCheck` take a `const std::string& parts`. Each function has a small `has` lambda that tests `parts.find(c) != std::string::npos` for a letter. `ChainCheck` also echoes the string in its final printf, inside "differences in '%s'".

What the string selects are blocks of the state's response: m masses, t temperatures, g last flows, q last phase flows, plus L in the chain mode for the last step. Calling them blocks says that these are segments of the tangent or state vector, not arbitrary pieces. I want that word used in both the usage text and the code so a reader can match one to the other.

There are other options. I could keep `parts` in the code and change only the comment, or the reverse. Either would leave the doc and the parameter disagreeing, which is the very mismatch I want to remove. I could also pick a longer name such as `difference_blocks`. But the lambda and printf lines are short, and `blocks` is enough given the surrounding comment. So I rename the parameter to `blocks` in both functions, update the two `has` lambdas and the `ChainCheck` printf argument, and change every PARTS in the header to BLOCKS. The mode names and the letters mtgq/L stay as they are.

Edge cases are few because this is a rename. The printed format string stays "differences in '%s'", so the output is byte-identical for the same input, including an empty string when the argument is omitted. I still need to check how `main` passes the optional argument into these functions. If it names a local variable `parts` or prints a usage message with PARTS, that text should probably change too, to keep things consistent. It sits elsewhere in the file, so I should grep for any remaining "parts" or "PARTS" before finishing.

Nothing else should need to change in other code, since these are file-local study functions. Still, it is worth a quick search in case any script or note invokes the tool and describes the argument by its old name.

For testing, the point is that behaviour is unchanged. Running `step` and `chain` with a few letter sets, for example empty, "m", "mtgq" and "L", should produce the same numbers and the same printed line as before. The tool should also compile cleanly with no leftover `parts` reference.